The driver keeps one cache for every asset kind, and the cache is keyed by path. If a path is already cached as one kind, loading it as a different kind returns the object of the first kind. A caller that asked for a texture can then get a material or a shader back, and that object gets cast to a texture. The same thing happens when a material's texture line points at a material file that is already cached. Loading a path as a given kind should return an asset of that kind or nothing, never another kind's asset. The first asset's reference count must stay unchanged.

Driver::LoadAsset builds its cache key from the lowercased real path plus an optional suffix. For a managed load, it takes whatever Lookup(key) returns, calls AddRef on it, and hands it back. Nothing checks the asset's class. Texture::Load, Material::Load, Shader::Load and Font::Load all do a static_cast on the result. So when "red.mat" is cached as a Material, Texture::Load("red.mat") returns that Material typed as a Texture. This is undefined behaviour, and it also leaves the material holding an extra reference that the caller believes belongs to a texture.

My fix is to let each AssetKind say which cached assets count as hits. I'm adding a std::function<bool(Asset*)> accepts member and a templated Only<K>() helper that uses dynamic_cast, and each Load sets accepts for its own class. LoadAsset reuses a cached asset only when accepts is empty or approves it. When the kind doesn't match, the code falls through to the normal load path, so the file gets read as the requested kind, or the load fails. One alternative is to add the kind name to the key. That would change every existing key, and it doesn't fit well with how fonts already use a suffix. Another is to have each caller check the result after it comes back. That still hands out the wrong pointer first, and every caller would have to repeat the check. Leaving accepts empty keeps the old behaviour for any kind that doesn't set it.

Edge cases: a mismatched load goes on to create and probably cache a second asset under the same key. I still need to check what the insert does when that key is already occupied, so that the first asset isn't leaked or overwritten while a reference is still out on it. The shader kind passes no flags to its reader, and it and the other kinds still need to behave the same as before for same-kind hits.

The test loads each path as one kind and then as another. It covers material then texture, texture then shader, shader then texture, and a material whose texture0 line names a cached material. For each case it checks that the second result differs from the first. If there is a second result, it must be of the requested class. The first asset's refcount must still be 1 before it is released. Output is captured so that expected failure lines don't add noise.